Reductions are the hot path of the parse engine: most tokens bring one or two. Each reduction currently reaches the rule table through the tables object and looks up its goto through the general action lookup, which also serves terminals. It should do no more work than a goto needs. Tables whose rules have a left-hand side outside the nonterminal range are also accepted today without complaint. The engine should refuse them when it is constructed, with a clear error, rather than misbehave partway through a parse.

Today `reduce` gets its `RuleInfo` through `tables_.rules[...]`, an extra load through `tables_`, and gets the goto from `actionOf(rhs[-1].stateNumber, info.lhs)`. From its tail, `actionOf` can fall back to `tables_.findShiftAction`. A goto is always on a nonterminal, so that choice is wasted in the inner loop. I plan to cache `tables.rules.data()` in a `rules_` member set in the constructor, next to `stateCount_` and `reduceEnd_`, which are cached for the same reason. I also plan a `gotoOf` that indexes `dense_` directly by `state * width_ + nonterminal`. I am also marking the goto branch `[[likely]]`, since the fallthrough is the error path that clears the stack with `popTo(stack_)`.

Indexing `dense_` directly is only sound if every `lhs` is a column of the dense table. So the constructor checks each rule: `lhs` must be at least `terminalCount` and below `width_`, and otherwise it throws `std::invalid_argument`. I prefer that to keeping the fallback or bounds-checking on every reduction, because the check costs nothing per token. The edge cases for a test are an `lhs` equal to `terminalCount - 1`, an `lhs` equal to `width_`, which is `symbolCodeCount - 1`, and a table with no rules, which must still construct.

For the stack rewrite, I am replacing `popTo(rhs + 1)` with the loop written inline: it destroys the values from `rhs + 1` up to the old top and sets `top_`. The first slot's value is destroyed and the result placement-constructed into it, instead of move-assigned. The stack is raw storage with entries made and dropped in place, so destroy-then-construct fits how entries live. I should check that `popTo` does nothing beyond destroying and moving `top_`. Tests should cover reductions of length zero, one, and more than one, the action leaving values that must be destroyed, and a failed goto still emptying the stack.